When one file needs several scans in a row, each scan appears to get its own progress box. The box closes and reopens between scans, and the main window keeps being re-enabled and disabled in between. One box should stay up for all of a file's scans. Its bar and percentage should start over for each scan, and a cancel from an earlier scan should not carry into the next one.

Today CVorelApp owns a single CProgressDlg through m_pProgress. It probably creates and destroys that dialog around each scan, so a file that runs several scans opens a new box each time. Each DestroyWindow re-enables the owner if Create disabled it, so the main window flickers between enabled and disabled. I will add m_bKeepProgress, set while a file's scans run. With it set, the box is not torn down after each scan; instead CProgressDlg gets a Restart that puts m_nPos back to m_nLower, sets the bar and the " 0 %" text back to their start, and clears m_bCancel. Restart does not touch visibility, so a box that has not appeared yet still appears only after the usual show delay.

The hide-and-delete code becomes a single CloseProgress, which the call sites probably share, so it runs once after the last scan or on cancel. I still need to check every call site that closes the box today so that none skips re-enabling the main window. Tests should pin down that one dialog instance serves all the scans, that the percentage reads 0 at the start of each later scan, that a cancelled earlier scan does not abort the next, and that the main window is enabled again after CloseProgress.